Four daemon tests each open with the same dozen lines: two unbooted devices, a graph of some latency, the daemon started with a client, the served graph checked, then a wait until both devices hold it. The copies differ only in latency, and one test also keeps the wait as a lambda it reuses. When that starting state is not reached, the tests only record the failure and carry on running fault scenarios against a setup that is wrong, which gives misleading follow-on failures. The setup should live in one place and stop the test when it fails.

Right now the tests AWorkerLatchedOnADeviceErrorIsReplacedAndItsTasksRunElsewhere, AnElementLeftInADevicesQueueGivesNoTaskAnothersOutput, AClientsGraphWithoutInputsIsRefusedAndTakesNoDeviceOutOfService and TasksGoOnWhileAResetOfOneDeviceHangsInTheHardware all repeat the same preamble. Each adds unbooted devices "1-3" and "1-4", calls useGraph with a latency, starts the daemon and client under ASSERT_NO_FATAL_FAILURE, and takes servedGraph() and then asserts it is nonzero. Then each waits until devicesHolding("net") is exactly {"1.3-", "1.4-"}, calling runTasks(graphId, 6) on every poll, because a graph only spreads as far as its demand asks. Three tests use 5000 µs and the reset-hang test uses 2000. The queue-element test puts the wait in a local lambda so it can check again after each fault, and the refused-graph test writes the wait out a second time later on.

The real defect is that the check that both devices serve the graph is an EXPECT_TRUE. If it fails, the test goes on injecting faults through daxemu::addFault and makes claims about a state it never reached. That prerequisite should be fatal. The later re-checks are a different matter. Those come after faults or after a refused graph and are the behaviour under test, so they should stay EXPECT_TRUE and report the failure without ending the test.

I'll add two protected fixture helpers. servedByBoth(graphId) returns the bool from the waitUntil loop, so it can be used for the initial setup and for the later checks. startWithGraphOnBothDevices(latencyUs, graphId) does the device, graph and daemon setup and ends with ASSERT_TRUE(servedByBoth(graphId)) << m_daemon->output(). gtest's ASSERT_* macros only return from void functions, so the helper has to return void and hand the graph id back through a reference parameter. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a fatal failure inside it stops the test itself. Returning the id and asserting at each call site would leave the same few lines duplicated, and a SetUp override would not fit because other tests in the fixture use one device or none.

There are edge cases. graphId has to be initialised to 0 at the call site because the helper may return before setting it. The ASSERT_NE(graphId, 0u) moves into the helper, where it still comes after the assignment from servedGraph(). The queue-element test's lambda caught graphId by reference, and the new member function takes graphId as an argument instead, so that call site changes to servedByBoth(graphId). The refused-graph test swaps m_client and m_clientId for a second client. Its later check still runs tasks through whatever m_client is at that point, and the test restores m_graph to good just before the check. The behaviour is the same as the inline version, since that code also used the fixture's members.

The latency is a parameter so the reset-hang test can keep its 2000 µs. The helper's comment should say why tasks keep running during the wait. Nothing outside these tests needs to change. runTasks, devicesHolding, waitUntil and useGraph already exist on the fixture, and I should check that none of them is defined below the point where I put the new helpers in a way that matters. In a class body that is fine anyway.

For verification, the four tests should pass as they did before. The one intended change is that a failure to spread the graph over both devices now stops the test right after setup, with the daemon output attached, and no later scenario runs. The later servedByBoth checks still do not end the test.